The module's Global cache has failure modes today. If module initialisation fails after the namespace is recorded, the leftover module object keeps callable functions. Those functions can still read a namespace that is gone or belongs to another module. Setting up the namespace also fails outright when no dict watcher id is free. The cache keeps only a borrowed pointer, so a value can be freed behind it if someone removes the watcher. Calls on a failed module should raise a clear RuntimeError telling the user to import again. Reads should stay correct without a watcher, and cached values should never dangle.

Right now `set_module_dict` stores a borrowed dict pointer that is never released. On 3.12+ it turns a failure of `PyDict_AddWatcher` or `PyDict_Watch` into a failed init. `Global` caches a borrowed `value_` and trusts it while `generation_` matches `namespace_generation`. The watcher keeps that correct only as long as it stays attached. If another party unwatches the dict, a rebind can free the object while we still hand out the stale pointer. Separately, the wrappers' `self` used to be a per-row holder module. With the function table moving to a `g_bindings` array indexed by template parameter, `self` becomes the module itself. A module object whose init failed keeps those functions, and they would read whatever namespace is current.

I'll replace `set_module_dict` with `set_module(PyObject *module)`. It records `detail::live_module` and the dict, and is called with null when init fails. The header gets an inline `check_module` so each call compares its module against the live one and otherwise raises the "import corebind again" RuntimeError via `detail::raise_failed_init`. `lookup` also raises it when there is no dict. Watching becomes best effort: without an id, `g_cached` is false and the error is cleared, so every read is a lookup.

For the lifetime problem, the cache takes a strong reference. `get()` trusts it only while `Py_REFCNT(value_) > 1`. A refcount of 1 means only we hold it, so the namespace has dropped it, and we look it up again. Releasing is delicate. The watcher runs before the change, and a decref there could run arbitrary code. So `release_cached(false)` drops only values held elsewhere, and a sole reference waits until `lookup` clears it before reading. `set_module` drops everything. To find every instance, each `Global` links itself into `g_globals` from its constructor. That list starts as a constant-initialised null, so order of static construction is fine. Copying is deleted so the links and references stay unique.

Tests should cover several cases. Calling a function kept from a failed init raises RuntimeError. Rebinding or deleting `VAVE_OPERATE_SUCCESS` is seen on the next call, both with and without the watcher. A cached value survives someone removing the watcher. Reinitialising the module does not leak or reuse stale values.